The port contract test cannot tell backends apart on flow control or binary mode. It folds CTS output flow and RTS handshake into one "hardware flow" flag on both what was set and what is read back, and it ignores fBinary. So the virtual port can return a DCB exactly as given while a Linux port returns it always binary, with hardware flow as one switch for both directions, and the test passes for both. The virtual port should read back what a Linux port would, and the test should check every field on its own so any such gap shows up.

Right now `carried` builds a comparable snapshot of a Dcb. It computes a single `hw` flag from `fOutxCtsFlow || fRtsControl == RTS_CONTROL_HANDSHAKE`, stores it as `hardwareFlow`, and forces the RTS field to handshake whenever `hw` is set. The test applies this to both sides: the state the port reports and the Dcb it set. Because the same folding runs on both, a port that keeps CTS flow alone, RTS handshake alone, or CTS flow with RTS off gives the same snapshot as one that turns all of these into full handshake. `fBinary` is not part of the snapshot at all, so clearing it means nothing to the comparison.

That leniency hides a real mismatch. `VirtualPort::setState` stores the incoming dcb as it is. A Linux port cannot do that. It is always binary, and its hardware flow is one switch covering both directions, which the comment on `Carried` already says. Software written against the virtual port could depend on reading back a lone `fOutxCtsFlow` or `fBinary = false`, and would then behave differently on real hardware. I want the virtual port to normalise the same way. That belongs next to `checkBoardLineSettings`, as a small function that sets `fBinary`, derives the combined flag, copies it into `fOutxCtsFlow`, and sets `fRtsControl` to handshake when it is on. `setState` will store the result. `m_port.rts` must then come from the normalised RTS mode, not from the caller's, so that CTS flow with RTS off leaves the RTS line asserted, as handshake would. DTR stays as before.

For the test, the snapshot should copy raw fields: `binary`, `ctsFlow`, and the RTS mode unchanged. The normalisation then moves into a separate expectation, `expectedBack`, which applies the Linux rules to the Dcb that was set before taking its snapshot. I write these rules out in the test instead of calling the production helper. If the test called the helper, the virtual port would be checked against its own code and the check would prove nothing. The contract has to be stated separately from any one backend. The operator<< output changes to match the new fields, so a failure message shows exactly which field differs.

The policy table needs cases that actually take these paths: CTS output flow alone, RTS handshake alone, CTS flow with RTS explicitly disabled, and `fBinary` false. All four should be accepted by every backend, since none of them is an unsupported setting. They are only reported back in normalised form. The existing "RTS/CTS handshake" case stays and should read back unchanged.

Edge cases I am checking. With neither CTS flow nor RTS handshake set, `expectedBack` leaves the RTS mode alone, so "RTS off" still expects disable. `expectedBack` takes its Dcb by value, so the loop's `d` is not changed before it is compared. The framing fields still depend on `carriesFraming()` exactly as before. The refused cases such as RTS toggle and code 4 never reach the comparison, because `continue` skips them.

Any other backends run through `TEST_P` probably need a look to confirm they already report the normalised form. The Linux one presumably does, since that behaviour is what the expectation is modelled on. The test now pins down, for each backend and each accepted setting, that the state read back equals the normalised expectation field by field, including binary mode and the separate CTS and RTS settings.